On the travel page, the third column of the travel-expenses grid is too narrow, so its contents get clipped. Also, after the inputs are reset and vehicles are reloaded, no vehicle is selected in the cars grid. The user then has to click one before anything vehicle-related works. A default selection is wanted when vehicles exist.

The travel grid `m_grdCestovniNahrady` is built through `gridView` with a fixed list of column widths, and the third entry is 160. That is too tight for the text it holds. I'll widen it to 210 and leave the other widths alone. The extra room probably comes from the stretch factor the grid already has in the layout.

In `resetInputs`, the vehicles are loaded from `vehicleFile()` when one exists, and `showVehicles()` then fills the cars grid. Nothing sets a current index afterwards, so the grid starts with no selection. I'll set `m_grdCars`' current index to row 0 of `m_carsModel`. I'll only do this when `m_vehicles.count() > 0`, so an empty list gets no invalid index. I'm using column 1 rather than 0, probably because column 0 is a narrow or marker column. I still need to check that setting the index fires whatever selection handler fills in the vehicle-dependent fields. A test should check that after a reset with a non-empty vehicle file, row 0 is current, and with no vehicles, no index is set.